Today the page view can only be driven through the 8-bit text line that gets written to the page view file. That line may not be able to spell the document's real path. The window needs a form of the same request as values: the file written, the real document path, the page and the plug-in parameters. Then it can show the right document even when the file cannot name it.

At present ComposePageLine works out the document path and the page attribute inline while it builds the line. Along the way it sets state.singleFileOnView: true for a page file, false for the whole-file case, and untouched for the annotation case. The document path only exists as text inside the 8-bit line. So anything that wants the real path or the page has to parse the line back out, and that fails when the code page cannot hold the path. I'll pull the target choice into one helper that both the line and the new request use, so the two cannot drift apart. The request has no business changing the flag. It takes the state as const and runs the helper on a scratch copy.

The annotation case and the page-file case both leave the page empty. The whole-file case carries pageReference. I'll keep the " Page=" attribute on the line only when there is a page. EmbedTag gains a way to build a tag from a request, and the window probably switches to using it. Tests should check three things: the line keeps its present text, the request's document and page match each of the three cases, and composing a request leaves singleFileOnView unchanged.